The analytics page builds its figures by reading every report and target row in the chosen window through ListFigures and counting them on each load. For a long window such as a month, that means a large scan and sort per page view. Past a row cap the window is cut short, so the page shows partial numbers. We want the per-hour figures kept up to date as reports are stored, so the page reads a small summary instead. The results have to match what counting the raw reports gives, percentiles included. There also has to be a way to recount everything when the stored reports were changed outside the server.

Today the store interface offers ListFigures, which returns every report in [nFrom, nTo) with its targets up to nMaxRows rows, and NcComputeAnalytics counts hours, groups and pairs from that. In Postgres the query already needs SET LOCAL work_mem = '64MB' to sort a month of rows, and a cut at nMaxRows silently shrinks the window. Per-hour summaries fix the cost. But they only help if latency and loss percentiles can be combined across hours. Storing a p50 or p95 per hour cannot be added up. So I keep a histogram per hour: (value, count) pairs of the integer figure, ascending with positive counts. A nearest-rank percentile over the merged histogram is then exactly the percentile of the raw values.

In the header I describe the rollup row shape. It has an hour (a multiple of 3600), a dimension (whole hour, server, question type, net type, or server×net-type pair), up to two keys, and an optional target. It carries report and bad counts, the sample count, jitter as a sum plus a count so an average can be formed, and the two histograms. The hour and the pairs only get the empty-target row; server, group and carrier also get one row per target.

Two new virtual calls are added to INcStore. ListRollup returns the rows of the hours in [nFromHour, nToHour) in no particular order. It returns false on a database error or a histogram that does not read back whole, and the caller then falls back to counting the reports. RebuildRollup recounts everything in one transaction. Every INcStore implementation has to override both: SQLite, Postgres, and the test wrapper that forwards to its inner store.

Edge hours that the window only partly covers cannot come from the rollup; they must still be counted from their reports. Tests should pin down that analytics from the rollup equal NcComputeAnalytics over the same reports, including partial edges, percentiles and jitter averages. They should also check that a damaged row makes ListRollup fail rather than return wrong counts, and that RebuildRollup reproduces the incrementally merged rows.